When the circuit file name points at something that exists but cannot be read as a file, such as a directory, loading the ladder should fail with a FileError whose message is the platform's own text for that condition. Users then see a meaningful reason and not a generic or misleading one.

The existing test in this area covers a missing circuit file. There, readladder leaves a neutral table and keeps the old partcount, and the window log records the rect and the "memo clear Memo2" call. A name that resolves to a directory is a different failure, and nothing pins down what readladder reports for it. I want the error text to come straight from the platform, std::strerror(EISDIR), and not from a hand-written message that could drift from what the OS says. Whether readladder already produces that text still needs a check.

I'll extend the same test and not write a new one. It already has a temp dir, so I can point m.circuitfile at dir.path() after the missing-file checks. The assertion needs the type and the text together. EXPECT_THROW alone checks only the type, so I catch the FileError inside it, compare what() against strerror(EISDIR), and rethrow so EXPECT_THROW still sees the FileError. This relies on the platform reporting EISDIR when a directory is opened for reading, and that is probably not true everywhere.